Two forms colour their labels with the same white-on-teal and white-on-green palette code, but each does it separately. One form repeats the palette steps inline, and the other keeps its own local helper. The forms should share one way of colouring a label's text and background, so they stay consistent and new forms don't copy the code again.

Right now Drawing_frm sets the ID label's colours inline. It turns on auto-fill, copies the palette, sets WindowText and Window, and writes the palette back. Info_frm has a file-local `colour(QLabel&, ...)` that does exactly the same steps, and it calls it for ID, Label0 and Koumoku. Both spell the colours as raw `QColor(0, 128, 128)` and `QColor(0, 128, 0)`. The duplication exists only because the helper is local to one file. I'll move it into the shared UI helpers next to `nameControl`, under a clearer name. It will take a `QWidget&` rather than a `QLabel&`, since nothing in it is label-specific and the palette roles apply to any widget. That needs `<QPalette>` included here, and a declaration in the header.

The callers should use named `Teal` and `Green` constants instead of repeating RGB triples. Those constants probably belong in the shared header too, and that still needs checking. Info_frm's local `colour` goes away. Behaviour must not change: auto-fill stays on, and only WindowText and Window are touched. A test should build a widget, apply the helper, and check that `autoFillBackground()` is true and that both palette roles hold the requested colours.